The module init code calls the shared helpers for format constants, the error family and error classes without qualification. The helpers should sit under a dedicated dump namespace, so that shared code does not leak into the global or module scope and callers state where each helper comes from. The Python-facing behaviour must not change.

Right now both extension init functions, this one and its sibling, call bind_format_constants and define_error_family unqualified, and this one also calls error_class unqualified. The helpers are probably moving into a dump namespace in their shared header, and once that happens these bare calls stop resolving. In this file I qualify all three as dump::. In the sibling I qualify the two it uses. The Annotations and mtd_loader uses stay as they are. I could add a using-declaration or a using-directive at the top of each file. I prefer explicit qualification, because it keeps the names' origin visible where they are called and avoids pulling the whole namespace in next to py and the import helpers.

Nothing should change at runtime. MTDError still has to exist before error_class derives MTDUntrustedError from it, so define_error_family keeps running first. Other callers of these helpers may exist, and I need to grep for them. A test should check that both modules import, expose MTDError and MTDUntrustedError with the expected subclass relation, and keep the same format constants.